The employee-leaving form's source, and several sibling screens, no longer matches the project's agreed formatting. Many lines run well past the width we now want, so the code is awkward to read in side-by-side review and narrow editors. Trivial one-statement `if` and `for` bodies are split across two lines, which wastes vertical space. The files should be brought in line with the current formatter settings so that running the formatter over them changes nothing. There must be no change in behaviour: same queries, same captions, same layouts, same messages.

Right now the leaving form is laid out for a wider column limit than the one the project now uses. The field tables kRecord, kDetails and kLanguages pack three pairs to a line with wide alignment padding. The constructor chains of `buttons_ << addButton(...)`, the `connect` call for `currentRowChanged`, and the long `QStringLiteral` SQL strings in FormShow, showCurrent, nameEnter and setLeaving all sit on long lines. Short guards like `if (v.isNull()) return QString();` and the `for (... : kDetails) show(v);` loops are broken onto a second line. None of this is wrong at runtime. It just doesn't match the style the other screens are being moved to, so every future edit to this file picks up unrelated formatting noise.

The cause is simply the style settings. The narrower width, together with allowing short `if` statements and range loops on a single line, is being applied across the project. The other screens in the same batch, the worker form, the process-name form and the ticket print screen, get exactly the same treatment: wrapped constructor initialisers, wrapped lambda parameter lists, and one-line guards. So I'm applying the formatter here rather than hand-editing. Hand-tuning would drift from what the tool produces, and the next format run would undo it. The point is that the file becomes a fixed point of the formatter.

I have to keep the change purely lexical. Every string literal has to stay byte-for-byte the same. That covers the UPDATE statements in setLeaving, the SELECTs for xueli, job and diaodong, the captions, and the message text in knownEmployee. Where the formatter moves a `QStringLiteral` onto its own line, or splits a concatenated literal pair across lines, the concatenation still produces the same text. The ternary in fillGrid, the `msg::ask` condition and the sheetRow initializer list only change indentation and break points. Their argument order and contents stay the same. In leavingReport the telphone and address entries end up on one line, but the order of the initializer list is preserved, which matters because sheetRow depends on position.

One thing to watch is the tables with Chinese text. The formatter pads the columns of kRecord and kDetails according to how it measures width. The wide characters mean the padding may look uneven in an editor, and kDetails drops to two pairs per line. That is cosmetic and I'll accept whatever the tool emits rather than fight it. The View entries and their order have to stay identical, because showCurrent iterates them to fill `fields_` and `checks_` by lowercased column name.

No other logic needs to change. The companion files need the same formatting pass in the same sweep so the codebase is consistent. Some of those hunks are in other files, such as the SubList table's comment alignment and the wrapped `for` caption lists. The project's formatter configuration is probably what drives all of this. It still needs a look to confirm the settings are committed, so that contributors get the same output.

For verification I'd rely on behaviour not moving. The project should build cleanly, and the form should still load the employees with `zaizhi = 1`, show details for the selected row, and add or cancel a leaving date. Running the formatter a second time over these files should produce no further changes. A check-mode format run in the build or review process would pin that down going forward.